The binder window has no song list panel and no tab bar buttons. The show/hide-list action and the key that should open the list only log "not available", and hiding or showing the tab bars leaves the pages laid out as before. Binder windows should open and fill the song list, show each tab's state and label, and lay their pages out beside the tab bars. That makes list navigation usable in the binder window.

Today the binder window logic inherits only the empty base virtuals for afficherToc, setItemStateForItem, the TOC labels, setButtonStateForOnglet and ajusterPosButtonToc, so nothing it draws reflects the list or the tabs. toggleOngletsVisibles just flips the flag, tells the controller and calls changed(). The base interface is changing as well. afficherToc gains nbTocG and filterOn. Items now arrive as a ready TocItemView, built once in DisplayWindows instead of once per window. A tab label becomes optional, and an absent label keeps the title. So I override these in the binder and keep the state in a TocScene held inside BinderScene. That way snapshots and tests can read the list state straight from scene().

One catch: refreshPDF rebuilds scene_ from nothing. The TocScene has to be moved out before the reset and put back afterwards, or every page refresh would wipe the list and the tabs. Showing or hiding the tab bars changes the width left for the pages. For that case I route toggleOngletsVisibles through afficherMasquerOnglets. The ongletsVisibles flag change then resets the PDF views, refreshes them and calls changed(). tocShown simply reports toc.open. A snapshot test should pin down three things: the list entries and the open state after fillToc, that they survive a page refresh, and the page width with the tabs shown versus hidden.